The help for --error-dump only says it writes "the answer a request failed on", which leaves users guessing in two cases: whether it still dumps when the run fails on an answer that --expect-status accepts, and whether a taken answer counts. The help should state plainly which answer gets written.

In the Kinds table, the FailedAnswer entry's help text reads "write the answer a request failed on, head and body\nas they came". That covers only the plain case. The dump is meant to hold the failing answer in two other situations as well: when the run fails on an answer that --expect-status passes, and when it is a taken answer the request failed on. Neither is mentioned, so someone reading --help cannot tell the dump is written there. I am only rewording the description string. The flag name, the RunOptions::errorDumpPath member, the ".error" suffix, the nullptr and false fields, and runner::writeStreamFile all stay as they are.

The text is still broken with embedded \n, keeping each piece short like the old text. I should check that the help printer indents those continuation lines sensibly. I also need to confirm that the runner actually dumps in both of the newly described cases, so the help does not promise more than it does. Any golden help-output test needs updating. Such a test should pin down the new wording, including the mention of --expect-status.